The main window shows the generic application icon in its title bar and on the taskbar, even though the executable carries its own icon. Pictures can also only be opened through the load dialog. Dragging a picture file from Explorer onto the window should open it, just as choosing it in the dialog does. A drop should be ignored whenever the load button could not be clicked, which means during a run or while the settings window is open.

Right now MainWindow::Create fills the CreateArgs and hands them to Window::Create, which registers the class with a background brush and a cursor but no icons. The class therefore falls back to the default icon. InitMainWindow can still set a large icon from a TY.ico beside TY.exe, but nothing provides the executable's own icon. I'll add icon and smallIcon fields to CreateArgs and copy them into hIcon and hIconSm during registration. In MainWindow I'll load resource kAppIconId = 1 twice with LoadImageW and LR_SHARED: once at default size and once at the SM_CXSMICON by SM_CYSMICON size, so the small icon isn't a scaled-down large one. A test executable has no such resource, and LoadImageW then returns null. Null just means the default icon, so that case needs no special handling.

For dropping, I'll call DragAcceptFiles on the window after InitMainWindow and handle WM_DROPFILES by passing the HDROP to a new FilesDropped. Handling the message on the main window is simpler than adding a COM drop target. FilesDropped opens only the first file, and only while loading is allowed. It goes through OpenPicture, which the command line can share, so a failed load shows the same message as the dialog. I'll check that FilesDropped calls DragFinish on every path, including the ignored ones, so the handle isn't leaked. The header needs shellapi.h included after windows.h.

Tests should pin down that a drop loads the first file and that a drop during a run or with settings open changes nothing. They should also check that an unreadable file gives the dialog's message, and that window creation still succeeds when the icon resource is missing.